The alarm tab of the settings window still names its controls the way the old form designer did: Label19, Frame3 to Frame5, onoffCheck(k), Label6, Label7, a flat run of Text2(0) to Text2(8), and dayOB(0) to dayOB(5). These names say nothing about what each control is. Code and tests have to do index arithmetic such as 3*k+2 or 2*k+1 to reach, for example, the third alarm's message box. Every control on the alarm tab should have a descriptive name indexed by alarm number, so that page code and tests can address each one directly.

The layout table builds the alarm tab as one hint label followed by three identical framed groups. Each group holds a checkbox, a time caption, hour and minute boxes, a message caption, a message box and two radio options. The controls do not share one indexing scheme. Frames are named Frame%1 starting at 3. The checkbox and captions are indexed by alarm. The three line edits draw on a single Text2 sequence as 3*k, 3*k+1 and 3*k+2. The radios draw on a dayOB sequence as 2*k and 2*k+1. Anyone reading AlarmPage or a test has to undo that arithmetic to know which box is an hour and which radio means "daily".

I want each row to be addressed the same way, by a role name plus the alarm index k. That gives alarmFrame, alarmOn, alarmTimeCaption, alarmHour, alarmMinute, alarmMessageCaption, alarmMessage, alarmOnce and alarmDaily, all built with indexed(name, k), and alarmHint for the lone label. I could keep the flat Text2 and dayOB arrays and only rename their prefix. That would keep the arithmetic, though, and the arithmetic is the part that makes the code hard to follow. Separate names per role let AlarmPage gather each alarm into one row of checkbox, hour, minute, message, once and daily. Its slots can then work per row instead of per flat slot. The frame name is passed as the parent of its children, so building it through indexed keeps parent lookup consistent with the other controls. Geometry, captions and tooltips stay exactly as they are. The note about the full-width blanks in the time caption still applies unchanged.

Because lookups go by objectName, everything that finds these controls by string has to change at the same time. That means AlarmPage's constructor and its slots, the layout test's text rows for tab 3, and the settings window test. The settings window test's helper text2(i) currently builds "Text2(i)". It can keep its 0 to 8 numbering by mapping i%3 onto the hour, minute and message roles and i/3 onto the alarm. That keeps the enabledBoxes digit strings meaningful. Old radio indices translate as dayOB(2k) to alarmOnce(k) and dayOB(2k+1) to alarmDaily(k). So dayOB(3) becomes alarmDaily(1) and dayOB(4) becomes alarmOnce(2). I should probably also check whether any settings code or docs mention the old names. Other tabs are being renamed alongside this one, so the tests touching them need the same care.

The tests should pin down that each new name resolves to a widget of the expected class, with the same caption and tooltip as before, for all three alarms. They should also check that the checkbox still enables and disables exactly its own row's boxes and radios. Finally, the default selection should still land on the once option until stored settings say otherwise.